Label text is drawn with glyph positions that don't match where the text measurer placed them, particularly at fractional point sizes such as 15.5 or 16.56, which screens of other widths produce. Glyphs can fall outside the measured lines. Drawn text should sit exactly where the layout measured it, at every size.

Right now TextPainter shapes each line itself. It uses a QFont whose point size is the face's pixelSize and lays the line out on a 72-dpi QImage device, so that one point equals one unit. The measurer, though, is moving to laying everything out at a single fixed pixel size, FontFace::measuringPixels, and scaling the results by size. Shaping at the real size therefore gives different advances and rounding than what was measured, and the glyphs drift away from the measured lines. That is likely worst at non-integer sizes. I could keep the device trick and try to match the rounding, but that leaves two layouts that may still disagree.

So instead I'll shape exactly as the measurer does. That means setting the pixel size to measuringPixels with no device, and scaling the letter spacing to that size. Then I multiply each run's positions and the ascent by pointSize / measuringPixels. Each run gets a copy of its QRawFont resized to pointSize. A run can use a fallback font, as with CJK text, so each face caches the drawn fonts per measuring raw font. The line width becomes 1e7, matching the measurer's unlimitedWidth. The renderer test should check that the ink stays inside the measured lines at sizes 17, 15.5 and 16.56.